When the user logs out, or another account logs in, while a user-data read, forced download or upload is still on its way, its answer is applied to whatever account is logged in when it arrives. Records of the old account come back into the store after the log-out. Read markers move, and local changes of the new account can be marked as uploaded or rejected by the previous account's answer. An answer must only touch the store while the account its request was sent for is still the one logged in. Otherwise it should write nothing and count no failure.

Right now the send path builds the request on the background side, then hands it to the main thread with only the action id. The answer handler calls processDownloadAnswer or processUploadAnswer with nothing that says which account the exchange belonged to. applyUserLists opens a SaveGroup and writes records and read markers unconditionally. applyUploadAnswer marks successes uploaded and refusals rejected, then purges marked playlists when something was confirmed. It returns an optional bool that is empty when the commit fails. Nothing compares the answer to the account now logged in, so a log-out or re-login in between lets stale data through.

I'll capture record.currentSecurity.accessToken in send and carry it into both handlers and both apply functions as sentFor. Inside the apply functions I check it against requestToken(context).accessToken after the SaveGroup is created. The group takes the store's write lock first, so no log-out or log-in can slip between the check and the writes. Checking earlier on the main thread would leave that window open. Because the upload result now has three things to say (saved, confirmed, for another account), I'll replace the optional bool with a small UploadApplied struct and give Applied a forAnotherAccount flag. A new endForAnotherAccount in SyncUser will probably report the outcome without counting a failure or validation, and it should make the read due again at once for the account now in. The default DownloadKind argument goes away, since every caller now has to pass a token.

Existing tests need currentToken() passed along. A new test should log in, keep the token, store a pending playlist, log in again, and then feed both a read and an upload answer with the old token. It should expect no rows and no marker move, and no validations. The playlist should stay at transferStatus 2 with its updateRecord unchanged. An end-to-end test with added server latency can check that a log-out during a read brings nothing back into the store.